The renderer carries state that nothing uses: a stored window pointer, cached buffer descriptions, an uninterpreted per-texture word, and repeated resets of values already at their defaults. This makes the device and stream code harder to follow. It should be trimmed without changing behaviour.

Today CreateDeviceObjects copies the window into m_pWindow, and CreateDevice writes kDynamicCapacity into m_uDynamicCapacity. CreateDynamicStreams fills an m_desc for each dynamic stream and reassigns m_uNext, m_bLocked and m_bDiscard to the values the structs already default to. DeviceTextureEntry also holds m_uUserWord, which its comment says the renderer never interprets. I expect none of these to be read anywhere, so I will remove them rather than document them, and let the struct defaults describe a fresh stream. I will update the DynamicVertexStream comment to say that a new stream starts empty and discards at its first lock.

The capacity assignment needs the most care. CreateDynamicStreams sizes every buffer from m_uDynamicCapacity, so I still need to confirm that the member gets this value some other way before the streams are built. In ReleaseDynamicStreams I am dropping the buffer null check on unlock. That relies on a stream only ever being locked once it has a buffer, and the lock paths need a look to confirm it. A test should check that dynamic buffer sizes are unchanged after device creation, and that releasing streams while they are locked still unlocks them cleanly.